When a download resumes and the server refuses the file or sends nothing, the partial file on disk is still cut back, and if REST is not accepted it is emptied. That throws away bytes we already had. It should only be touched once data for it actually arrives. A server that sends more than the listed size should not leave an oversized file behind; the excess should be dropped and the download failed. The owner also needs the server's RETR answer, so that a 501 refusal stops the entry for good instead of being retried.

Today afterRest sets offset_ from the REST answer and then calls openLocalFile before sending RETR. That one call opens the file, takes the exclusive flock, ftruncates it to offset_ and seeks there. The file is therefore cut before the server has agreed to anything. A RETR that comes back with an error leaves the file shorter than it was. When REST was refused, offset_ is 0 and the whole partial file is gone, even though nothing was sent.

I want to split that work in two. Opening and locking move to the point where the server answers 125 or 150, because that is when we commit to writing. A second worker on the same file should fail there with the usual local-file error. Truncating and seeking move into a separate step that readData runs only when bytes are actually waiting on the data socket. A cut_ flag makes that step run once. openLocalFile returns early if fd_ is already open, so either path can be first.

The obvious shortcut is to keep opening in afterRest and only defer the ftruncate. I don't like it, because it holds a lock and an open file through a RETR the server may refuse. readData also has to cope with data arriving before the 150 line. It should write only while step_ is Retr or Transfer and leave earlier bytes in the socket. On the 150, after opening, it calls readData so anything already buffered gets written. A 150 followed by 426 or 226 with no bytes then leaves the file exactly as it was. The single error message moves into failLocalFile so every call site uses the same text.

The size limit goes in the same loop. With a non-negative sizeLimit_, each chunk is clamped to what still fits after offset_ plus received_ plus what is already written, so the file ends at exactly the limit. Any overflow fails with NetCode::kTooLarge, while a negative limit means no check. Downloads passes expectedSize(e) as the limit and also reports a file bigger than expected. Separately, retrReplyCode gives the RETR code, or 0 if the server never answered RETR, and Downloads treats 501 as final. The comment on setLocalAddress changes too, since Downloads now passes a null address and lets the route to the sharer decide.

The test should run a server that accepts REST and then answers RETR three ways: 500, 150 followed by 426, and 150 followed by 226, never sending data. Each time it should check that the partial file's contents and size are unchanged. It is probably also worth a case where the server sends past the limit, checking that the result is kTooLarge and the file holds exactly the limit.